Recording an event rebuilds its JSON text from the cached row's compact form just to write the database row, even though the original text is already at hand. Storing events is a hot path, so the row should be written from the original text, with identical stored content.

Today `createEventForUser` calls `event.getJson()` and hands the result to `EventObject::make`. `EventRepository::insert` then builds the columns through `prepareContentValues(*event)`, which asks `event.json()` for the text again. That expands the compact form the cached object keeps. The initializer list also copies each `SQLiteValue` once more. So every stored event pays for an expansion and an extra copy of text the caller already had.

I will keep the text in `createEventForUser` and pass it, moved, to an `insert` overload that takes the string by value. The private `prepareContentValues` overload fills the `ColumnMap` with `emplace_back`, so the JSON is moved into its `SQLiteValue` rather than copied. The existing single-argument `insert` and public `prepareContentValues` stay. They delegate using `event->json()`, and `insert` does that only after checking that the pointer is non-null. Because the new `insert` is virtual, any overriding test doubles probably need a look. A test should pin down that the stored `eventJson` and the cached `json()` both equal the original text. It should cover every record text, an empty string, text with a raw control byte that has no compact form, and a 700-digit value. It should also check that the counts stay in step.